The conversion benchmark times only two runs: one in file order and one inverted. A new reading choice lets a conversion keep the source file's digits (DIGITS=source) instead of the default four. We have no figure for what that costs in time or memory on a large file. The benchmark should also time a conversion in file order that keeps the source's digits. It should print the same figures as the other runs under a label of its own, along with its time relative to the normal run, so that any slowdown from keeping digits is visible.

Today the benchmark's Convert takes a bool inverse. It forks a child for each conversion, builds the setup from BenchSetup, and runs it with the silent progress. The child prints wall seconds, throughput, CPU time, peak RSS and the LAS size, labelled "normal" or "inverted". main calls it twice and prints the inverted/normal time ratio. Nothing in the benchmark exercises the reading option that keeps the source's digits. That path probably writes longer value fields and may need more work per value, so it deserves its own line in the benchmark.

A second bool parameter would allow the meaningless combination of inverted plus source digits and make call sites unreadable. I would rather replace the bool with a small enum of three variants: Normal, Inverted, SourceDigits. Inside Convert I derive inverse from variant == Variant::Inverted, so the rest of the function, which already uses inverse, stays as it is. The label becomes a three-way choice: "inverted", "source" or "normal". "source" fits the %-9s field like the others.

The digits choice goes on the setup in the child, right after BenchSetup: setup.reading.digits = DigitsKept::Source. That is the same field the configuration's DIGITS=source key fills, so the benchmark measures exactly what a user gets by choosing it. Setting it only in the child keeps BenchSetup shared and unchanged for the other two runs. The source-digits run is in file order, not inverted, so its ratio against the normal run isolates the cost of the digits alone.

main gains a third call and a second ratio line, "source digits / normal time", guarded by normal > 0 in the same way as the existing ratio. The file's leading comment lists which conversions run, so it has to mention the third run and DIGITS=source. Each run still gets its own child process, so its peak RSS is still its own. The LAS path includes getpid(), which is the parent's pid since it is computed before the fork, so all runs reuse one name, one after another. That is fine because each child finishes before the next one starts.

This is a benchmark, not a test, so nothing asserts on the numbers. The main thing to check is that the third line appears without "(FAILED)" and that its LAS size differs from the normal run's, which shows that the option took effect. Correctness of keeping the source's digits belongs in the conversion and configuration tests. The configuration test already covers DIGITS=source being written and read back.